The game window reacts only to keys. Mouse movement, clicks, the wheel and typed text never reach the game, so screens cannot offer pointer control or let the player type things like names or file names. Moving, clicking the left or right button and turning the wheel should arrive as mouse messages at the pointer's place in the 320x240 picture, whatever the window's size or scale. Typed text should arrive as characters, but only while a screen asks for it, so that input methods do not swallow ordinary game keys. The hidden pointer should also be able to reappear.

Today HandleEvent in the SDL platform layer handles window events and SDL_QUIT and turns the latter into a posted WM_CLOSE. Mouse motion, buttons, wheel and SDL text input all fall through and are dropped. HidePointer exists, but nothing can show the pointer again. The message vocabulary now has WM_MOUSEMOVE, the button messages, WM_MOUSEWHEEL and WM_CHAR. The core now offers PostPointerMessage, PostTypedText and PointOfPicture, so this file only has to translate SDL events into those calls.

SDL reports positions in window coordinates. The picture is letterboxed at a whole scale, and on high-DPI screens the output has more pixels than the window has points. So I do not post the raw position. A small PostPointer helper asks core::PointOfPicture for the picture point and posts only when it returns true, which it does whenever there is a picture. Points in the black bars still map, to values outside the picture. Left and right button events map to their down and up messages, and other buttons are ignored. For the wheel I negate y when SDL says the direction is flipped, and I skip zero turns. The turn becomes notches times WHEEL_DELTA. SDL's wheel event carries no position, so I query SDL_GetMouseState for the pointer's place. SDL_TEXTINPUT text goes straight to PostTypedText, which splits the UTF-8 into one WM_CHAR per character. The core tracks which buttons are held, so I don't compute MK_ flags here.

SDL starts text input by default. An input method could then take keys the game reads as controls. I stop text input right after creating the window and add BeginTextInput and EndTextInput so a screen can switch it on only while it wants typing. Both guard on MainWindow so headless runs are not touched. ShowPointer mirrors HidePointer and skips headless runs too. Its header comment changes from "for the rest of the run" to "until ShowPointer".

Tests run headless, so they probably go through scripted mouse, press, wheel and text events rather than this SDL path. They should pin the order of messages, the held-button wParam and the signed picture coordinates in lParam, including negatives. They should check the wheel turn, UTF-8 text split into single characters including multi-byte ones, and that the input queue keeps only the newest messages. Scaling from window to picture belongs in tests of FitPicture and WindowPointToPicture.